Saved PDF reports are meant to be PDF/A-1b archive files, and fiscal reports are archived, but we can't be sure they pass as such. The document information and the XMP metadata should agree: the same title, author, subject, producer "Velmora" and the same creation date and time with its UTC offset. The file should carry its output intent, use no transparency, and embed every font as a subset that maps back to text. Each page must still be able to show the total page count. A clerk's saved PDF must open in archive validators without complaints.

Today `writeArchivedPdf` hands a `QPdfWriter`, set to `PdfVersion_A1b` at resolution 72, to a paint callback. `WritePdf` paints through `RenderPages` and `WritePdfPages` through `PaintPages`. `FinishPdfArchive` then adds author and subject to Qt's XMP by splicing text in after `</dc:title>`, and it quietly leaves the packet unchanged if that anchor is missing. So the conformance claim, the producer and the dates all depend on what Qt writes. The creation date in the document information and the one in the XMP probably come from different places and can disagree. I also can't vouch for Qt's font embedding or transparency.

I'd rather write the PDF myself than keep patching Qt's output after the fact. `ReportPainter` already draws glyph runs at given positions, so it can paint onto a small page-surface interface with a `drawGlyphs` call instead of a `QPainter`. A PDF implementation of that interface takes the file, the page size, the title and a creation time. The caller paints each page into it, calls `endPage()` after each one, and calls `finish()` at the end. I take the creation time once, as `QDateTime::currentDateTime()`, and pass the same value to `FinishPdfArchive`. That function then builds the whole XMP packet itself, with part 1, conformance B, `CreateDate`, `CreatorTool` and `Producer`, and writes the information date in `D:` form. A zero offset has to come out as `Z`, and negative offsets need the sign and zero-padded hours and minutes.

The painting loop works on a `PagedReport`, so `WritePdf` must page the whole source first by pumping until it is done, because every page prints the page count. That loop checks `source.progress()` before each page so a cancel still works. `WritePdfPages` passes no progress. The result now comes from `pageCount()` and `rows()` instead of from the painter. `PagedReport` needs `pageSize()` and `renderPage(i, surface)`, and any other callers of the painter's `QPainter` methods still need a look.

The test should save a report and check several things. `qpdf --check` must report no errors. `pdfinfo -meta` must show the pdfaid part and conformance, the Velmora producer and the title with the summary. The raw `CreationDate` must match `xmp:CreateDate` field by field, including the zone. The bytes must start with `%PDF-1.4`, contain `/S /GTS_PDFA1` and `/DestOutputProfile`, and contain no `/Transparency`. Every `pdffonts` line must be a six-letter-prefixed DejaVuSans subset that is embedded, subset and has ToUnicode.